The test helper that runs an instance as a child process can only stop it with SIGTERM and a bounded wait. Tests cannot send it another signal, wait for it to quit on its own, or check the exit status it ended with. That leaves clean shutdown and exit codes untested.

Today Running() polls waitpid with WNOHANG. Once the child is reaped, it sets m_pid to -1 and keeps the status in m_status, and Stop() pairs SIGTERM with a bounded wait. I am adding three things. Signal() sends a chosen signal, but only while Running() is true, so a reaped pid is never signalled. WaitForExit() waits, bounded, on !Running() through WaitUntilMs, which avoids copying Stop()'s wait logic. ExitCode() returns WEXITSTATUS only when the child exited normally, and -1 while it runs or when a signal ended it.

m_status alone is not enough. It starts at 0, and WIFEXITED(0) with status 0 would look like a clean exit for a child that never started or was never reaped. So I add an m_ended flag, set only where waitpid actually returns our pid. I still need to check whether Stop() reaps through Running() or calls waitpid itself, because otherwise m_ended stays false after it. A test should pin down three cases: a process killed by a signal gives -1, a natural exit gives its real code, and a never-started helper gives -1.